Files dropped onto the input list's frame, or drag and drop events sent straight to the list rather than its viewport, are currently ignored. A right-click there also fails to open the context menu. Both should behave exactly as they do over the list's interior, so users are not left with dead spots.

DropList derives from QTreeWidget and already has its own dragEnterEvent, dragMoveEvent and dropEvent. dragEnterEvent accepts the proposed action only when drops are enabled and the data carries files. As a scroll area, the list normally receives these events through its viewport. When they arrive at the widget itself, for example over the frame or when a program sends them directly, the base class probably passes over them, so the drop does nothing. A right-button release there likewise never reaches the handler that opens the menu. I want to route these cases at the widget level by overriding event() rather than installing a filter somewhere else. The override sends DragEnter, DragMove and Drop to the existing handlers. For the right button, it forwards the release to mouseReleaseEvent and accepts the press so that nothing else acts on it. The left button and every other event still go to QTreeWidget::event.

One edge case is that forwarding the release must not make a left click open the menu. A test should send drag-enter and drop events directly to TreeView1 and check that the enter is accepted. It should check that a .c file is taken and a .txt file is rejected with the usual message. It should also check that a left click leaves the menu hidden and a right click shows it.